When a UI test check fails, the report gives only the check's own wording. It does not say which stage of the long first-start run the failure happened in, so similar checks are hard to tell apart. Failures should name their stage, and the output should show where each stage begins.

Right now Checks::Expect prints "ok" or "FAIL" followed by the check text and an optional detail. It keeps only the passed and failed counts. The other file is breaking the one long FirstStart into separate steps that share a FirstRun struct. Checks such as "the monitor starts" or menu expectations can appear at several points, so a bare FAIL line becomes ambiguous. The simplest fix is for Checks to remember the current phase. A Phase(name) call stores the name and prints a "== name" header, flushed like the other output. Every later failure is printed as "FAIL [phase] what: detail".

I put the phase in the failure line itself, not only in the header. That way a grep for FAIL is enough without reading upward. Passing lines stay as they are. Before any Phase call, phase_ is empty, so an early failure shows "[]", which is acceptable. The callers in the other file still need to call Phase at each step. A check should confirm that a failure inside a named phase prints that name, and that the header appears when a phase starts.